In the page editor, the text item swallows keys and mouse actions before the window can act on them. Window shortcuts such as Ctrl+A or Ctrl+Z that the text also claims never reach the window's actions. Tab inside a table cell doesn't move between cells. Right-clicking in a table shows only the plain text menu, with no table commands. Replacing text in the header or footer has no clean way to show the new content and mark the document changed without disturbing the body's undo history. The editor should let the window handle all four.

Today VistaPaginas::event only intercepts KeyPress when the item accepts text interaction, and it does so for its own clipboard handling, which scales indents, and to catch the end of a typed address. ShortcutOverride goes to the text item, so any key sequence the QGraphicsTextItem recognises beats a window QAction bound to the same keys. The TextoCorpo item overrides mouse handling but not contextMenuEvent, so Qt's default text menu is always what appears. The view already exposes several std::function hooks (on_nota, on_cursor), and I'll follow that pattern rather than give the view knowledge of tables or the ribbon.

I'll add three hooks. First, tecla_da_janela is consulted on ShortcutOverride. If it says the window owns the sequence, I ignore the event and return true, so Qt goes on to fire the shortcut instead of sending the key to the text. Second, on_tecla runs at the top of the KeyPress branch, before the clipboard checks. When it handles the key (Tab in a cell), I call Avisa and return true. Third, in TextoCorpo::contextMenuEvent I hit-test the press position with FuzzyHit and pass the global position and character index to on_menu_contexto. If it returns false, the default menu still shows. A miss can give -1, and the callback has to treat that as being outside the text. For the header and footer, MudaCabecalhoRodape writes both stories into base_, rebuilds margens_ as a new render::PageLayout, repaints the viewport and calls MarcaModificado. It touches corpo_ only to set its modified flag, so the body's undo stack is left alone. The ribbon commands and the window wire these hooks up, and the window's shortcut list decides which keys it takes over.

Tests should cover four things. A window shortcut that collides with a text key fires the window's action. Tab in a cell moves to the next cell, and outside a table the text item still gets it. Right-clicking in a table opens the table menu, and outside a table the default menu appears. Changing the header and footer sets Modificado and leaves the body's undo stack available.